The page renderer spells out the teletext page geometry as bare numbers: 40 columns, 20 rows and 800 cells a page. These numbers turn up in the static and animated drawing paths, in the per-page offsets into the attribute and character grids, and in the full-page fit test. Nothing ties them to the page-text code that defines how a page is laid out, so the two can drift apart without anyone noticing. The renderer should take its page dimensions from that single shared definition, and every frame it draws should stay pixel-for-pixel the same.

DrawPageStatic and DrawPageAnimated both find a page by offsetting attrGrid and charGrid by page * 800. They walk 20 rows of 40 cells and index each cell as r * 40 + c. The static path also has a fast branch. It is taken when the cells are GlyphSize square and the whole page fits in the destination, which it checks with x0 + 40 * GlyphSize against dstWidth and y0 + 20 * GlyphSize against dstHeight. In that branch it fills a stack array of 40 glyph pointers for each text row and then copies one pixel row at a time across all columns. Every one of these numbers describes the page, not the renderer, yet each is written out again at each use.

The cause is that page geometry has no single home that this file draws on. The same problem shows up around the archive code. There, the header size, the entry size and the storage type codes are defined in several places, and they are being gathered into one archive header. I want the page renderer to follow the same rule. I include pagetext/pagetext.h and use PageColumns, PageRows and PageCells wherever the renderer now writes 40, 20 and 800. I still need to check that the header defines them with those exact values and that PageCells equals PageColumns times PageRows. If the header does not have them yet, they go there and not into this file. A local set of constants in the renderer would just be one more copy that could drift, which is exactly what I am trying to remove.

One constraint follows from the fast path. glyphs[PageColumns] is a fixed-size stack array, so PageColumns has to be a compile-time constant, constexpr or an equivalent. A value computed at run time would not compile there, and I would not want a variable-length array in its place. The types matter too. page * PageCells and r * PageColumns + c are currently plain int32_t arithmetic. If the constants are int32_t, or int as the archive constants are, that arithmetic stays the same. The fit test already casts x0 and y0 to int64_t before it adds the column and row spans, and that part does not change.

I am keeping this change to page geometry. The colour-in-force rule also uses plain numbers: attribute 0 means no change, 1 to 15 pick a colour, and 20 to 22 select a cycle in the animated pass. Those are attribute codes, not dimensions, and they belong to a separate tidy-up. The row step y0 + r * 16 is a glyph dimension rather than a page dimension, so I leave it alone here. Whether the clipped path should step by cellHeight instead needs its own look.

Nothing else in this file needs to change to keep its behaviour. Any other code that sizes the grids, such as the allocations of attrGrid and charGrid or what PageDrawable checks, should probably use the same constants too. I need to look at those before I count the geometry as living in one place.

For tests, the main thing to pin down is that the output does not change. Both draw functions should produce identical buffers before and after the change. That covers the static fast path with the page fully inside the destination, the clipped path with the page partly off the destination, and the animated pass over cells with attributes 20 to 22. A test should also select a page index above zero so the PageCells offset gets exercised. A compile-time check that PageCells equals PageColumns * PageRows would catch any future drift in the header itself.